Two battle problems need fixing. First, a battle event page whose script loops forever (a Loop/LoopEnd block with no exit) must not freeze the game. The page should advance a little on each frame, and the battle scene should keep running and drawing. Second, when the system's battle-start erase is a visible pattern such as blinds, the frames halfway through the erase must show the map being covered, not the battle. The battle should appear only after the erase finishes. Both need regression coverage, including a golden image of the mid-erase frame.

The existing erase test only checks the flag: with an erase set, `transition.Erased()` is true on entry and false after `kTransitionFrames`. It uses `ttFade`. A fade probably looks much the same whichever picture sits under it, so it cannot tell whether the map or the battle is being erased. I am switching the case to `ttBlinds`, where the closing strips show what lies beneath. After `kTransitionFrames / 2` I draw into a `TOrlenBoard` and compare against a new golden, "battle-start-erase.png", which should show the map half covered. If the screen draws the battle scene under the erase, I will need to look at how the transition snapshots the outgoing picture when battle starts. The scene switch probably happens before the erase captures its source. The `ttNone` case stays as it is, with no erase expected.

The second problem is the battle event interpreter. As it stands, a page whose trigger fires on turn 1 (`Trigger.Flags = 0x08`, `TurnB = 1`) and whose script is Loop, ChangeVariable, Empty, LoopEnd would probably be run to completion in one call. Because it never completes, the frame never returns. The map interpreter likely already stops after a fixed number of commands per frame, or when a loop jumps back. The battle side needs the same per-frame yield, so that one jump back ends the frame's work and the loop resumes on the next frame. I prefer yielding at the loop jump over putting a bare command cap on the whole battle update. The cap would still let a single frame do a large burst of work, and the test could not then show that progress is steady.

The test pins this down from the outside. It opens battle, waits through the transition and the opening messages, then taps Fight, Attack and the first slime. After 600 frames variable 3 must be positive, which shows the page ran. Ten frames later it must be larger still, so the loop keeps advancing rather than stalling after one pass. The scene name must still be "battle", so nothing has aborted or left the scene.

Edge cases to check: the page must not be restarted from the top each frame while it is already running, since that would also make the counter grow and hide the difference. The battle's own flow (messages, turn order) should not deadlock waiting on a page that never finishes. I also need to confirm that hanging the turn here is acceptable and does not crash.